When a session opens its source workbook several times while a single read is still running, each open scans the streamed sheet's part of the file again. This happens even when neither the file nor the part has changed. On large sheets that scan is costly, and repeating it slows every reopen for nothing. The scan result should be reused while the same read is in effect and the part is the same. It should be thrown away whenever a new read starts or the current read fails or is abandoned.

LoadStreamingInfo waits until the read thread knows the state of the streamed sheet. If the sheet is frozen or has no part, it gives up. Otherwise it unlocks and calls ScanOOXMLSheetRows on FileName and the part name, folding any std::exception other than std::bad_alloc into Scan.Why, and then relocks. The result decides whether the sheet streams or is read whole, for example when InOrder is false or LastCol falls outside 0..16383. Nothing stores that result, so every call pays for a full pass over the part. When a session opens the same source repeatedly during one read, that pass is pure repetition.

I'll keep the result in the object as an optional TsOOXMLRowScan, together with the part name it belongs to. I'll rescan only when nothing is stored or the part name differs. The scan still runs with the lock released. Scanned and ScannedPart are written only after the lock is taken back, and the rest of the function reads the result through a const reference. A failed scan is cached as well, Why and all, because the same file gives the same answer. Keying on the part name also covers the case where a different sheet is streamed against the same read.

The cache has to live exactly as long as the load it describes. OpenFile resets it next to LoadedFrom and Extents. JoinReading resets it on error or abandonment. The header needs the scan type's include and the two new members. A test should confirm that a second call for the same part does not scan again, that a new OpenFile or an abandoned read forces a fresh scan, and that a different part is scanned anew.